The editor's hit testing hard-codes the centre and radius of the central circle: the knob's track in safe mode, the vortex glow otherwise. It also hard-codes six advanced columns. These numbers repeat what the drawing code already knows, so changing the knob, the vortex or the advanced table can leave clicks out of step with what is drawn. Hit testing should always follow the real geometry and parameter count.

Today hitTestRegion puts the circle at a literal 300 wide. The height is 205 in safe mode and 201 otherwise. The radius is 142 in safe mode, or 46 + 24 × openingNorm for the vortex glow. The drawing code already keeps its own constants in KnobGeometry and VortexGeometry, so the same shape is described twice. I read the knob's hit circle as the track's outer edge: the track stroke is 8 units wide, so the edge is trackRadius plus 4. I'll add that as hitRadius beside the other knob constants. For the vortex I'll use its centre and a glow-radius function of openingNorm from VortexGeometry. I still need to check that those match the old literals, about 201 high and 46 + 24n, so that behaviour doesn't move.

The column loop should run to advancedParamTable.size() and not a bare 6, because the table is the one source of truth for the advanced panel. A test should check the edges. A point just inside the knob's outer edge or the glow edge should hit the vortex, and a point just outside should not. The glow check should be run at openingNorm 0 and at 1. The last advanced column should still be hit.